The printing code now lives in a namespace nested under the compile module, and the catalogue helpers under the frames module. The print-to-PDF tests still refer to the old bare `print::` names, so they no longer build against the moved code. They need to follow the new qualified names, `compile::print::PrintRequest`, `PrintToPdf` and the rest, with unchanged behaviour. The file should also match the project's formatting rules, so that the format check stops flagging it. This keeps the page-count and ink checks for the PDF output running.

Right now this test file builds print requests and calls the PDF printer through bare `print::` names. `MakeRequest` returns a `print::PrintRequest`, loads `print::CPrintOptions` from the profile, and fills the two font slots with `print::MakePrintingFont` and `print::MakePanelPrintingFont`. The two tests call `print::PrintToPdf` and compare the page count it returns with a count taken from the PDF text. The printing API now sits inside `compile::print`, so every one of those names fails to resolve. The tests for the setup printout and the print dialogs, and the catalogue tests that now use `frames::catalogue`, are being brought in line at the same time.

I could take the short route and put a namespace alias or a using-directive at the top of the file so the bodies keep saying `print::`. I don't want to. The sibling test files spell out `compile::print::` in full, and a local alias called `print` would make this one file read differently from the rest. It could also become ambiguous if some other `print` name were ever visible here. Writing the full qualification at each use is a little more verbose, but it is plain and grep-friendly, and it matches how the setup-printout and dialog tests refer to `RecordingDevice`'s base, `SetupPrintJob`, `CPrintOptionsDlg` and `PlaceBesideView`.

The rename touches every place this file uses the print API: `MakeRequest`'s return type and local, the options load, both font factories, and the request objects and `PrintToPdf` calls in `SystemSetupPagesAndInk` and `LegendSheetsGoOnePanelPerStartingPage`. Everything else keeps its current qualification. `CDaventorDoc`, `fw::Profile`, the Qt process and image calls, and the gtest macros are untouched. The test bodies keep the same steps and the same expectations, so behaviour stays the same: at least two pages for 150 sources, exactly one for an empty document, and at least two for the legend sheets.

While I'm in the file I also want it to pass the formatter. The rules evidently allow a short `if` body on the same line, since the setup-printout test already writes `if (std::getenv(...)) fw::WriteTextFile(...)` on one line. So the guarded increment in `CountPdfPages`, the guarded returns in `FirstPageHasInk`, and the `GTEST_SKIP` when `pdftoppm` is absent, collapse onto single lines. The outer `for` loops and the `for` header in `CountPdfPages` stay as they are, because only the innermost `if` is short enough. This is layout only. The `/Type /Pages` exclusion, the `qGray` threshold of 128 and the 60000 ms wait all keep their values.

There are a few edge cases to keep intact. `FirstPageHasInk` must still return `std::nullopt` when `pdftoppm` cannot be found, so that the test skips instead of failing. A non-zero exit or an unreadable PNG must still count as "no ink", not as a skip. In `CountPdfPages` the `/Type /Pages` tree node must still be excluded. Collapsing the lines has to leave each condition bound to the same statement, and I should check that on every one I touch.

No new test is needed. The existing two are the check: they have to compile against `compile::print` and still agree on page counts between the counting pass and the drawn PDF. I'll build the whole test target, not just this file, because the other print and catalogue tests are being renamed too. Any leftover bare `print::` or `catalogue::` reference elsewhere would probably show up as a build error there.